If the database file's header carries a file format version that SQLite will read but not write, the program opens it as usual. Then every shift change the user makes is refused. We never write such a file, so it should be treated like any other damaged database: reported as damaged ("je poškozený") and moved aside, so the program can start over with a working file instead of getting stuck. Fuzzing turned this up. It needs a regression test next to the other moved-aside cases. The test file's formatting should also match the formatter's current output.

Today `Database::open` runs a series of checks before trusting a file. It looks for a missing file. It flags files that are non-empty but shorter than 512 bytes, because SQLite would treat those as empty and write over them. It also rejects foreign databases, missing tables and damaged definitions. None of these checks looks at the file format bytes in the 100-byte header. SQLite itself decides what to do with those bytes. When the write version is one it only knows how to read, it opens the file without complaint and then refuses every write. So the file gets past all our checks, and every change to it fails. This is the fuzz finding.

We only ever produce files with format versions 1 or 2, for legacy and WAL journaling. Any other value in either byte means the file is not ours, or it has been hit. The right outcome is the one the other damage cases already get: the problem string "je poškozený" and the file moved aside. Waiting for the first failed write would be worse. By then the user sees an opened database that silently rejects everything, and the moving-aside logic has already passed.

I'll add a small predicate that takes the header read by the existing `head(file, 100)` and checks bytes 18 and 19. It returns true when both are 1 or 2, and false otherwise. It also returns true when the header is shorter than 100 bytes or does not start with the SQLite magic string. Those cases are not about format versions, and the later opening code already judges them. The predicate goes in as one more `else if` right after the short-file branch and sets the same problem text. The rest of the open path stays as it is. I could instead try a test write after opening and treat a read-only result as damage. That would mix this case up with files that are genuinely read-only on disk, which get their own message about changes not being possible. The header bytes are unambiguous and cost one small read.

Edge cases are few. A read version above 2 would probably make SQLite fail to open the file at all. That is also not ours, so rejecting both bytes with one rule is consistent. A header that is 0xff after the magic string already has its own test case, "header only", expected to come out as damaged. It will still be judged damaged whichever check catches it. An empty file beside a -wal has no header and falls through to the existing logic.

For the test, `movesAsideWhatIsNotOurs` gets a new row, "file format only to read", with kind "readonlyformat". It builds a real database in a scratch directory with `realDatabase`. Then it uses `Fixture::putRaw` to set offset 18 to 0x03 and writes the result to the path. The expectation is the shared damaged message, with the file moved aside as kind "f". That pins down that a real, otherwise intact database with only that one byte changed is refused and moved aside, never opened for writing.

While in the file, I'll also rerun the formatter. It rewraps a few long lines: the `entryList` call, the bidi and length rows in `refusesBadChanges_data`, the `beginUserOperation` calls, and the "header" `writeFile`. It also puts a space inside `struct stat st { }`. None of this changes behaviour.